The marker and VPM motion writers each hand-build the same collect-markers, name-them, refuse-duplicates sequence. The copies can drift apart in how they name markers or detect clashes. I want one shared behaviour so every motion writer refuses the same collisions consistently.

Right now RWyxWriterMarker::WriteToTarget calls CollectMarkers on the evaluation root. It then loops over the nodes, taking NameAfterLastColon for names. It pairs each node's GetNameWithoutPrefix with what file_->NameAsRead gives back for that name and its index, and passes the pairs to RefuseSharedNames. RWyxWriterVpm does the same loop, except it stores RVpmFile::SegmentName of the name and checks that. The only real difference between the two is how a read would transform the name. So I am moving the loop into a protected RWyxWriterMotion::CollectNamedMarkers and having each writer pass a lambda for that transform.

There is one subtlety in the VPM writer. Today it stores the segment-name form in names. The shared helper stores the raw NameAfterLastColon and applies asRead only for the clash check. I need to look at how the VPM writer uses names later, and probably apply SegmentName where it writes.

The marker writer's index stays the position in the list, starting at 0, so its behaviour should not change. Tests should pin down a refusal when two markers map to one read name, for both formats, and unchanged output otherwise.